The image library takes file paths only as 8-bit ANSI strings. A picture whose folder or file name holds characters outside the system code page, such as Cyrillic, CJK, an emoji or often just "Grüße", cannot be opened or copied to PNG. This happens even though the scheme dialog lets users pick such files. Reading a picture and writing its PNG copy should work for a name in any script. Existing callers that pass a code-page path should keep working as before.

Today ReadFileIntoDDB and WritePngCopy take const char* paths, and the internal Decode and the file classes beneath them take narrow paths too. Any name the system code page cannot represent is lost before it reaches the file system, so the open fails. The cure is to make the UTF-16 path the primary entry. I am turning the existing bodies into ReadFileIntoDDBW and WritePngCopyW over const wchar_t*, and Decode gets a wide path. The narrow exports stay for older callers as thin wrappers that convert with MultiByteToWideChar(CP_ACP) and keep a null pointer null, so the argument check still reports it. I could have made the narrow forms take UTF-8, but that would quietly change what existing callers mean by their bytes. Keeping CP_ACP preserves their behaviour, and the header should say that such a form cannot name files outside that code page.

The ImageFile and PngFile constructors probably need to take wide paths as well, and that still needs checking. The scheme dialog should call the W exports with AfxWide of its UTF-8 CString paths.

The tests should pin down both paths. The first makes a folder named "Фото 写真 📷" and copies pcx8.pcx in as Grüße_写真.pcx. It then reads it through ReadFileIntoDDBW, expects aux to be 8, writes a PNG copy beside it with WritePngCopyW, reads that back and expects GetLastImgLibFormat to report PNG. The second checks that the narrow form still reads code-page bytes. Under the tests' Windows-1252 prefix, "Caf\xE9.pcx" must open a file created as Café.pcx.